When the benchmark runs on a virtual machine, another guest's work can slow whole stretches of the run. The final table gives no hint of whether that happened. Interleaving repetitions spreads short bursts across contenders, but it cannot fix a run that was starved throughout, and nobody reading the table can tell such a run from a real regression. The printed table should report how much of the machine's CPU time the hypervisor took away while the benchmarks ran, so readers can judge whether to trust the numbers.

At the moment main prints the processor once up front, when it is not a child set. It then interleaves repetitions at random, runs each loop set in a child, and prints the table headed by PrintProcessor and the sections. Nothing in it measures contention from outside the process. On Linux the first line of /proc/stat already holds cumulative jiffies per state, and the eighth field is steal. I'll read that line once before the benchmarks start and again after benchmark::Shutdown and the child runs. The steal delta divided by the total delta then gives the fraction of the machine's CPU time that was stolen during the run. That covers the children too, because the counters are machine-wide. A per-process figure like getrusage would miss exactly the time we lost.

Edge cases. On systems without /proc/stat, or whose format doesn't match all eight fields, the helper returns zeros. The line is printed only when the total after exceeds the total before, so the output never divides by zero and never prints a bogus figure. Older kernels that report fewer fields fail the fscanf count and fall back to zeros, which is acceptable.

The percentage is machine-wide across all CPUs. A spell that hits only our core can be diluted on a large host, so I'll word the line as a share of "this machine's CPU time" rather than of the benchmark's own time. A test should pin down three things: the line appears when the totals advance, it is omitted when the file is unreadable, and the ratio comes from the deltas.